Searching slips is slow on large books. Today every record in a month is decoded and its fields are folded to text just to decide whether it matches. The search should skip decoding records that cannot match and decode only the rows it will show. Results must stay exactly what matching on the decoded, folded text gives: a trail byte must not pass for an ASCII letter or a yen sign, and half-width and full-width katakana must still find each other.

Right now the matchers amountMatches, numberMatches and titleMatches take a QString. That means each record's fields are decoded from MacJapanese before any test runs. The scan already takes a keep callback over the record's raw 160 bytes, and SlipRecord can hand out a field's stored bytes in place. So I want every matcher to take a QByteArrayView of the field as stored, and I'm adding a textMatches that does the same. For the free text, decoding and folding every description is the expensive part. I'll precompute, from the folded m_text, the set of byte codes that some character of it requires. For that I pick the character whose codes are fewest (using a SearchFold helper, probably shared with folded()). A field holding none of those codes cannot contain the text, so mayHoldText rejects it cheaply. A table indexed by first byte makes most bytes a single lookup. Only fields that pass go on to the real decoded comparison, so the match itself stays exact.

The prefilter has to respect the double-byte structure. A trail byte such as 0x41 in ア or 0x5C in 表 must not count as a hit. A stored 0x5C does stand for ¥. Half-width voiced kana fold into one full-width character, so the codes for パ must cover the half-width pair as well. Because rows come back with only matches decoded, I also want an inDateOrder step that orders matches by date and keeps each date's rows in the given order. Tests should compare byte-level finds with what the decoded text finds, covering these edge cases, the blank between a kana and its voiced mark, and account and amount criteria.